When the emulator's USB device is unplugged while the target is halted under a DAP debug session, the next memory read does not say that the device was removed. It should, so that a user of the debug adapter knows to reconnect the emulator instead of chasing a failed read. The readMemory error should be "Emulator removed from USB."

Today the debugger keeps a shared run status. Calls such as step or SetProgramCounter pass through noteRun and store it, and CheckLowPowerMode reads it and then clears it. Because of this, the reason a link call failed can be lost or overwritten before the code that builds the answer ever looks at it. I'm moving toward results that carry their own status. stepTarget and the new resetAndStep return Result<int>, and CheckLowPowerMode takes the answer it judges as an argument. That way each caller reports the cause of its own failure. The memory view and SaveProgramHex also give a status back to their callers. The DAP readMemory path probably needs the same treatment: it should show the link's status text and not a generic read failure. That part of the server still needs a look.

For this file I'm adding a DAP test that uses the in-process simulated USB. It registers a fresh sim USB device for the sample, unregisters it on scope exit so later tests are not affected, and launches on port "USB" with model "dorn" and stopOnEntry. After the launch it expects exactly one stopped event from configurationDone, then a 3-byte readMemory at 0x0100 that succeeds. It then unplugs the device and expects the same read to fail with exactly "Emulator removed from USB." Doing the read first, before the unplug, shows that the error comes from the removal and not from the read request itself.